Reading MySQL result values through the converter costs more per value than it should, and DATE and DATETIME texts are the worst of it, since each one is reshaped before conversion. Value reads, dates in particular, should be faster, with the same results, NULL handling and column errors as now.

Today bGetValue(CNAConvertVariant*) picks the column either from m_pTabColumn or through pclGetNAColumnSQL. It then runs date, BLOB and plain-text handling in one body. DATE and DATETIME texts become digit forms by dropping their dashes a byte at a time. I want the common path to be only a bounds check, a NULL check, a type test and bSetValueDB. The rare cases move into two private helpers. The first builds the columns, probably raising the out-of-range user error through pclGetNAColumnSQL, and then re-enters the non-virtual CMySQLStatementSQL::bGetValue. I still need to confirm that this re-entry cannot loop when building leaves m_pTabColumn null. The second helper handles date and BLOB columns.

Dash removal becomes the free function nMySQLDateDigits, so it can be tested on its own. The server's layout puts dashes at 4 and 7 only. I check that with a word-at-a-time dash mask over bytes 0–7, and for 19-character texts over bytes 11–18, plus byte tests at 8, 9 and 10. When the check passes, three memcpy calls build the result. Any other text falls back to the plain loop. A test should pin that, for lengths 10 and 19 with a dash or odd byte at every position, the function returns the same bytes and count as the simple removal.